Every fixed-size dialog built on TFixedDialog repeats the same two connect calls that hook its OK button to accept and its Cancel button to reject. The base class should offer this once, so each dialog's constructor stays short and the OK/Cancel behaviour is guaranteed to be consistent.

Right now TFixedDialog only supplies FixSize and a keyPressEvent override. Each subclass constructor, including TDialogChyby, TFormJazyk, TFormHledat, TDialogAktivita and TDialogTisk, wires its own buttons by connecting QPushButton::clicked to QDialog::accept and QDialog::reject. The code is the same every time. Only the button names differ (OKBtn, ButtonJo, ButtonOk and so on), which makes it easy to swap accept and reject in a new dialog. I'll add a small helper on the base class that takes the ok and cancel buttons and makes both connections.

The parameters will be QAbstractButton* rather than QPushButton*. clicked is declared there, and that lets the header include only QAbstractButton. Each subclass then makes one call. dialog_tisk.cpp can drop its QPushButton include, since the two connect calls were its only reason for it. The other subclasses probably need their includes checked too. Each dialog except TDialogTisk still calls setDefault on its own. A test should click each dialog's OK and Cancel buttons and check that the result is Accepted or Rejected.